The invoice sheet decides per invoice whether to show the recipient's name or "SEM VALOR FISCAL", and whether to print a protocol number in the additional data. It decides by looking for an authorisation protocol. Only invoices without a protocol are ever printed, so the "has a protocol" path is dead, and it keeps code and tests around for a case that cannot happen. The sheet should always show "SEM VALOR FISCAL" where the recipient's name goes. The additional data should end with an empty "Protocolo: ".

Today `WithoutProtocol` reads `nProt` from `[ProtocoloRecebimento]`. Two composers branch on it. `kRecipientCodeAndName` gives either "SEM VALOR FISCAL" or `xCod - xNome`, and `kRecipientName` gives either that text or `xNome`. `kAdditionalData` always appends "Protocolo: " followed by whatever `nProt` holds. Invoices that reach printing never carry a protocol, so the name branches never run and the appended protocol is always empty. The head test even keeps a case for a file with `nProt` and notes that it is never printed.

The composers could keep returning the constant without the check. But a text that never varies does not need a composer at all. The stub's `QRLRazao_Dest` label can carry "SEM VALOR FISCAL" as a fixed caption, with a comment saying why. Then `kRecipientCodeAndName`, `kRecipientName`, `WithoutProtocol` and `kWithoutFiscalValue` all go, along with their enum entries and comments. The other label that used `kRecipientName` needs the same treatment. I still need to find it in the layout; the head test probably checks it as the second "SEM VALOR FISCAL". `kAdditionalData` becomes `infCpl`, a line break and "Protocolo: ". Its header comment should say the protocol stays empty, and why.

One edge case: a file that does hold `nProt` would now print "SEM VALOR FISCAL" and an empty protocol. That fits the premise that such invoices are not printed here. In the tests I drop the case with a protocol. The remaining cases should pin down three things. Both recipient spots read "SEM VALOR FISCAL" whatever `dest` holds. The CNPJ/CPF masking is unchanged. The additional data ends in "Protocolo: " with nothing after it.